In the customer statistics report, a customer total too large to be a valid amount is still formatted as money and plotted on the chart as if it were correct. The report should not pass such a figure off as real. It should mark the line as past the limit, leave the figure off the chart, and tell the user which customers are affected so their document totals can be corrected.

Today FClienti::run formats each customer's total with platform::format and a "#,0.00" pattern, and adds total.toDouble() to the chart series. Nothing checks whether the Decimal is a valid amount, so an oversized total either shows as a misleading figure or ends up on the chart anyway. The shared report helpers now offer appendAmount, which writes platform::amountOrLimit and adds a null point when amount.isAmount() fails, returning false. The article report is being moved to it the same way, so I'll use it here rather than put a check inline. That keeps the text and the chart in agreement.

In the loop I collect each code whose amount is refused into a pastLimit list. After the text is set and any missing-figures warning is shown, I call reportAmountsPastLimit with "clienti", the codes, and advice to correct the totals of their documents. That message names at most the first 20 codes and then gives a count of the rest. The local money constant becomes unused and goes. A test should pin down three things. An over-limit total shows the limit text in its line and gets a null chart point. That code appears in the message. Ordinary totals still format and plot as before.